The text file viewer and the log viewer ask for "Courier New" and "Fixedsys". Where those families are missing, as on many non-Windows systems, the text can come out in a proportional font. Columns and aligned output then break. Both views should always show a truly monospaced font at the intended size.

Right now TTextFileView's constructor builds a QFont for "Courier New" at 8 points. TZViewLogForm builds one for "Fixedsys" at 8 points and passes it to Viewer1->SetTextFont. Both set the TypeWriter style hint and setFixedPitch(true), but those are only matching hints. If the family is absent, the platform's font matching can still pick a proportional face, and nothing checks for that. Each site also repeats the same three setup steps.

I'll move this into one helper, FixedPitchFont(family, pointSize), in uFixedPitchFont.h, and call it from both sites. It probably should keep the requested family and size when that family really resolves to fixed pitch, checked through QFontInfo. Otherwise it should fall back to the system fixed font while keeping the point size. Patching each call site on its own would duplicate that check, and other viewers may need it too, so they still need a look. A test should build the font from a family that does not exist and assert that QFontInfo reports fixed pitch and the requested point size. It should also check that an installed monospaced family is kept unchanged.